Rendering a drawing as an embedded object does not match what the host application expects. The drawing is centred in the target, when it should sit with its lower-left corner on the target's. Entities whose own visible word is 0 are dropped, when only a layer that is off or missing should hide an entity. The renderer also lacks several host-side helpers. These fill the client area with the background colour, frame it, draw tooltip text, find a block by its exact name and give the scale that fits a block. Without them, callers cannot draw those parts through the same code.

Today `FitBox` always centres the box in the target. It computes the fit scale and then sets the world map's origin so that the box's middle lands on the target's middle. The header for `RenderDrawingToDC` says it draws only records with visible and flag words of 1, on layers that are on. It adds a twentieth of the extents' size on each side and centres the result. The existing test in `EveryEntityShowsInsideTargetsOfAnyShape` pins that centring: it expects the red and blue lines at the centre minus and plus 20 times the scale.

The host wants the widened box anchored at its lower-left corner. The neatest change is a `centred` flag on `FitBox` that defaults to true. When it is false, the map origin is simply `box.lo`. `RenderDrawingToDC` passes false, and block rendering keeps the default. A separate fitting routine would duplicate the scale and finiteness checks, so I prefer the flag. After the change, the widened box is 44 by 11 and the lines sit 2 and 42 units in from its left edge. The test should therefore expect red near 2 times the scale and blue near 42 times the scale, with the same tolerance of 1.5. The scale formula stays as it is.

Visibility is the second point. The entity's own visible word should no longer matter to whole-drawing rendering; only the layer does. I'll extend `LayersThatAreOffOrMissingAreLeftOut` with a magenta line on an ordinary layer whose `m_visible` is 0. It must still show as 0xC800C8. The lines on the off layer and on the missing layer must still be absent. I'll also reword the comment above that test to say the entity's own words do not count.

The new helpers need one test. `FillClientBackground` paints with the DC's background colour, and `FrameClientRect` draws a one-pixel frame. Both work in logical corners taken from device (0,0) and (width,height) through `DPtoLP`. With an isotropic mapping on a 40 by 20 image, a blue background and a red frame, I check three pixels: (0,0) and (39,19) must be red, and (20,10) must be blue. `DrawToolTipText` should run in mode 1 and in one other mode. Each time it must leave green pixels and no blue ones, because it forces the transparent background mode even though the background colour is still blue. Mode 1 also moves the current position to the anchor point, so the position must end at (2,10). I'll pull `CountPixels` from the support pixels header for this.

The last two helpers are simpler. `FindDocBlock` just forwards to the document's `FindBlock`. The test should show that the lookup is exact: "B" finds the block and "b" returns null. `ComputeBlockFitScale` measures against width−1 by height−1 and returns 0 for an unbounded box. A block 10 by 5 in a 101 by 101 target therefore gives min(100/10, 100/5), which is exactly 10. The test helper `AddNamedBlock` builds the block for this.

Another thing has to change along the way. `AddBlock` now takes the block's name, so callers can no longer set `m_name` afterwards. The empty block in `BlocksShowWithTheirInsertionPoint` needs a name such as "EMPTY". Other call sites across the tests probably need the same update and still need a look. The tooltip's off-mode layout, which places the text cell around the box's middle, deserves a closer check against the mapping's direction of y.